When a client's call is cancelled while the server is still starting a task, the client today just stops waiting. It keeps the link open and quietly drops the late answer when it arrives. The server never learns that its client gave up, so a task it started keeps running with nobody to hear of it. A cancelled call whose answer has not come yet should end that task the same way a closed link does, as cancelled. Later requests from the same client must still get their own answers.

Today, when hold_link throws in call_while (for example on a cancel), the catch block forgets the awaited request. If no answer was kept yet and the awaited one was not lost, it pushes the id onto orphaned_. Later, read_answer sees an answer with that id, erases it from orphaned_ and skips it. The link stays open, so the server thinks its client is still listening. A task_begin that started a task leaves that task running, even though the client abandoned it. The server already has a path for this: when a link closes before the client heard of a start, the task ends cancelled (ServerCore::link_closed, which I still want to check).

So in that branch I call drop() instead of recording an orphan. When awaited_ still equals id and nothing was kept, no other request has been answered on the link since, because any answer read first would have been kept or would have put the link out of step. Closing is therefore the precise signal. It loses nothing else in flight, and the next request reopens a fresh link. Keeping the orphan list and also telling the server some other way would need a new protocol message, which is more than this needs. With drop() in place, orphaned_ has no use. I remove the member, its clearing in the close path, and the skip in read_answer, and I tighten the read_answer comment. Any stray answer now counts as out of step. I should confirm that drop() is fine to call under mu_, since the catch holds that lock.

The test should cancel call_while("task_begin") while the callback runs. The task must end "cancelled" with the link-closed error text. The same Connection's next query must still return its own answer.